If the headless server is killed after an object's file has been put into the store but before its database row is committed, that file stays in the store with no row. No query ever finds it, and nothing cleans it up. Killing the server in the middle of a burst of senders leaves many such files.

The next start should move these files out of the store to a folder beside it, keeping each file's path below the store. It should log how many it moved. A later re-send of such an object must be stored and found again, once.

At start-up, ServerThread::Execute already walks the store once. It removes the temporary files a killed writer left, then logs that count after the "Initialize port" line, so the listen line stays first. That handles a kill during the write. It does nothing for a kill between the rename into place and the commit of the group's rows. Those leave a complete-looking file that no row names. A C-FIND never sees it, and rows and files stop matching, which is the invariant ExpectRowsMatchFiles checks after a clean SIGTERM.

I could delete such files or register them again, but I want to do neither. Deleting throws away data. Re-registering means trusting a file whose group never committed. Moving the file beside the store loses nothing and keeps the store itself consistent. Keeping the relative path lets someone re-send it from where it sits. The move must never overwrite something set aside on an earlier start. So the file layer gets a rename that refuses an existing target, falling back to a no-replace link where the filesystem lacks that rename. A large store should not be walked twice, so RemoveTemporaryFiles can list the non-temporary, non-link files it keeps during its single pass. The unregistered check then works from that list, probably against the Objects paths. ListDirectory can trust d_type and only lstat on DT_UNKNOWN, which spares a stat per entry on a big store.

Logging follows the same rule as before: all of it goes after the listen line, and also on the listen-failure path. Any failures to set a file aside get their own lines. The count line is a WARNING when nonzero and INFO otherwise, so a clean start stays quiet. An empty store folder path skips the whole sweep.

In this test file, the first test simulates the kill without racing a kill. It stores three bulk fixtures and stops the server. It finds the first UID's study and series keys and its path under the store, then deletes that row with sqlite3. The next start must leave the file at the same relative path under the set-aside folder. Storing that set-aside copy again must give one row back and three rows in total, with the file at its old store path. A C-FIND with the full keys must return exactly one pending response. The log must carry the WARNING line naming both folders.

The second test is the real case. It runs three rounds of 40 storescu senders against a server that gets SIGKILL once the row count has risen by 150 over its starting value, plus a short pause. Then it does one final start and a SIGTERM, which must exit 0. Every object a sender's log shows acknowledged must have its row, rows must match files, and the integrity check must pass. The counts in the log's "Set aside" lines, summed over all starts, must equal the files actually in the set-aside folder. I record that number as a test property because a kill's timing decides it, and it may be zero.

Both the forty-sender stop test and the new kill test need to gather acknowledged UIDs from sender logs and check them against the database. So I pull that code into AcknowledgedBySenders and a fixture method, ExpectEveryAcknowledgedObjectKept, and the existing test calls them, keeping its checks as they are.